The service currently determines and publishes only an IPv4 address. Hosts that are reachable over IPv6, or only over IPv6, have no published address for that family. The service should also find the host's public IPv6 address. In router mode it should ask a separately configured address page for it. Otherwise it should read the address from the configured interface, or from the interface of the default route. It should log the found address and any change, much as it does for IPv4. It should also say clearly when no address could be found: no interface, no default route, or no public address on the interface.

Today QueryAddressSource does everything inline. It sets CurrentIP to "###", logs that the source is being contacted, and calls either QueryAddressPageHttps or QueryAddressPage depending on Service.SourceSecure. On Found it stores the address in CurrentIP and logs kDetermined plus the address. On NoAddress it logs "-keine IP-Adresse in Abfrageseite enthalten". The remaining outcomes and exceptions are logged as HTTP errors. All of this is tied to the IPv4 source fields and to CurrentIP.

In router mode, IPv6 needs the same flow against a different page (SourceHost6, SourcePath6, SourceSecure6). It also needs a different scanner, FindIPv6InAnswer, a different success prefix and a different "no address" text. Copying the whole error switch would duplicate every HTTP failure message. Instead I lift the body into QueryPage. It takes a SourcePage describing host, path, secure flag, scanner and the two log lines, and it writes into a caller-chosen string. QueryAddressSource becomes a thin wrapper that still resets CurrentIP to "###" first, so IPv4 behaviour stays as it is. Both query functions need to accept a scanner now. For the plain HTTP call that means passing the port and the timeout values explicitly, since the scanner comes after them. The settings dialog's own QueryPage needs the same parameter threaded through.

Outside router mode, DetermineIPv6 reads HostSource.HostAddresses6 for Service.IPv6.Interface and lets ChooseIPv6Address pick among the addresses. I pass PublishedIP6 as the preference so a still-valid published address sticks, but "#" means nothing is published yet and maps to an empty string. In router mode a failed query does not clear CurrentIP6, matching how a failed probe keeps its previous value. The interface path, by contrast, does set CurrentIP6 to empty when nothing qualifies, and the header comment documents that.

Logging has to avoid noise on every tick. An unchanged address logs at level 3 only. A new address logs "aufgegeben" for the previous one and then the determined line at level 2. The abandoned line is skipped when the previous value is empty or the initial "0". The no-address message only goes out when the value actually changed, so a host without IPv6 logs it once rather than every cycle. NoIPv6Line tells the three cases apart. A configured interface with no interface found means the name was wrong. No configured interface and none found means there is no default route. Otherwise the interface exists but has no public address. That last text contains an umlaut, so it goes through the _l1 literal, as does "unverändert".

Other parts must follow. DetermineAddress has to call DetermineIPv6 according to the IPv6 mode, and change detection has to compare CurrentIP6 against PublishedIP6. Publish must remember PageIP6 and PublishedIP6, and the publish command receives the previous IPv6 address. ApplySettings copies the IPv6 source path, and the host is probably resolved in CheckParams. The header declares DetermineIPv6 as virtual so tests can substitute it.

Tests should pin down several behaviours. The router-mode query writes only CurrentIP6 and leaves it unchanged on failure. Repeated missing-address ticks log once. An unchanged address logs at level 3 and never at level 2. A switch logs the abandoned address but not "0". The three NoIPv6Line texts each appear for their case. IPv4 queries produce exactly the messages they did before.